When a list control with in-place editing sits inside a dialog built on the program's own dialog base, Enter and Escape in the cell editor do not stay with the edit. In that base Enter means OK and Escape means Cancel, so a key that should only commit or discard the cell edit also fires the dialog's OK or Cancel. That can close or apply the dialog in the middle of editing. Enter should commit the edit and Escape should discard it, and neither should reach the dialog. When no edit is active, Enter and Escape must still act as OK and Cancel.

The existing in-place editing tests drive `CListCtrlEx` inside the fixture's own `dialog_`. They check that an edit ends and that `CMsgHook` is unregistered from the editor's text control. None of them puts the list inside the program's `CDialog`, whose default Enter/Escape handling maps to `OnOK`/`OnCancel`. That combination is where the bug shows. The dialog most likely sees the key before the editor's hook acts on it, probably through a char hook or default-button routing at the top-level window. So one keystroke ends the edit and also triggers OK or Cancel.

I see two ways to fix it. One is to teach `CDialog` to step back when the focused window is an active cell editor. The other is to have the list control claim Enter and Escape while `IsEditing()` is true, so the dialog never gets them. I lean toward the list claiming them. The editing logic already lives in `CListCtrlEx`, and a dialog base that knows about list editors is coupling I'd rather avoid. I still need to check exactly how `CDialog` intercepts these keys. The claim has to happen early enough in the routing, and it has to stop as soon as the edit ends.

The edge cases matter. Enter must commit the typed text and Escape must discard it. After one Enter ("Web") and one Escape ("Lip") edit, the cell should read "Web". Once editing stops, the keys must go back to the dialog. If the fix swallows them for good, or only while the hook is still registered, Enter stops pressing OK. I also want to cover both keys in one dialog session, one after the other, so state left over from the first edit can't hide a problem with the second.

The test builds a small `CDialog` subclass with OK/Cancel buttons from `MakeOkCancelRow`, a list and a text control set as the default editor. It overrides `OnOK` and `OnCancel` to count calls and shows the dialog modeless. For each key it double-clicks the cell, types, presses the key, and waits until the edit ends. Between rounds it sleeps long enough that the next double click isn't taken as a triple click. It then checks the cell text and that both counters are zero. Last, it focuses the list with no edit active, presses Enter, and expects exactly one OK. The test file needs the `CDialog` header for this.